Scanning a recovery volume for packets is slower than it needs to be. Each recovery slice packet's hash is checked on its own, one packet at a time, even though volumes usually hold long runs of such packets back to back and the project can already hash several streams at once in the vector lanes. Checking a volume should use that, so that large recovery files are verified much faster. Damaged packets, packets with a wrong length and files full of false heads must still be handled exactly as before.

Right now the packet reader finds a magic, reads the header, checks that the length is plausible, and then calls HashHolds on everything from the set id onwards. For a descriptive packet the body is kept; for a recovery slice the bytes are only hashed in passing, with a null body. When the hash fails, the packet's length is taken from WastedBudget and Exhausted is set once the budget runs out, so that a file full of false heads cannot keep the reader busy forever. Every recovery slice is therefore hashed alone with a single MD5 stream, which leaves the side-by-side hashing from RecoveryFileHashes.h unused for the most data-heavy packets in a volume.

My plan is to hash recovery packets in batches. When the scan reaches a recovery packet that has no verdict yet, I start a run at that packet. I then keep following the header at At + Length for as long as it looks like another recovery slice, up to RunLength packets, which is 16. For each packet in the run I pass Length − 32 bytes, starting at At + 32, to HashSideBySide, because the hash covers everything after the magic, the length and the hash itself. Each result is stored as a TVerdict holding its offset, length, expected hash and whether the hash held. When the scan later comes to one of those packets, it looks up the verdict by both offset and length and does not hash again. I chose this over checking every recovery packet in the file up front because a short run that follows the order of the scan keeps the memory held and the amount of work done ahead of the scan bounded. It also leaves the magic search in charge of where packets begin.

Looking ahead with RecoveryHeadAt has to be as strict as it can be on its own. It must have room for a full header plus four bytes, and a successful read. It checks the magic and the recovery slice type, requires a length of at least HeaderBytes + 4 that is a multiple of 4, and requires that the length does not run past the end of the file. If any of these fails, the run simply ends. A packet whose length is too long, say by 4 bytes, is still taken into the run, but its hash fails. The head after it then falls inside the next packet's header, the magic no longer matches, and the run stops there. The magic search finds the following slice later, and it starts a fresh run.

The budget needs care so that nothing is charged twice. For a recovery packet, a failed verdict is charged when its bytes are actually hashed, inside the batch. The caller's failure path then charges only descriptive packets and just refreshes Exhausted from the budget. A damaged slice in the middle of a run is charged once, when the run is hashed. When the scan later reaches it, the cached false verdict is returned without a second charge.

The read callback reports whether it got every byte it asked for. How HashSideBySide treats a read that comes up short still needs a look, since a file could shrink or a read could fail partway. The other side-by-side helper, HashFilesSideBySide, appears to change its return shape, so its call sites need a look too. At least one of them stops unwrapping an optional result.

Tests should cover three things. Recovery slices placed back to back, after a good packet, must all be found. A slice with one byte flipped among good ones must be skipped while the others and the trailing good packet are still found. A slice whose length field reaches into the next packet's head must be rejected without losing the slices around it. The existing hostile-byte cases should keep passing unchanged.